Faults in the fault-injection configuration cannot request that the connection be closed after a reply. Users testing client resilience need a per-fault "close" setting, true or false, that is validated like the other fields. It must be rejected for faults that keep the real answer.

Today parseFault walks each field of a fault definition and validates it: times must be a positive integer, skip a non-negative integer, and so on. Any field it does not recognise is probably rejected further down. Faults that keep the upstream answer may not override response-shaping fields. These are status, body, body_base64, content_type, headers and drop. There is no way to ask that the connection be closed, so I am adding a "close" branch next to the other fields. It accepts only a JSON boolean and stores it in f.close, and throws "fault close must be true or false" for anything else. Requiring a strict boolean matches how the other fields check their types. It also avoids treating 0, 1 or "true" as truthy.

Closing changes how the reply is delivered, so it conflicts with keepAnswer. I am adding "close" to the list of forbidden fields, which gives it the existing error message. The Fault struct needs a close member, probably defaulting to false. The code that serves faults still needs a look so it actually closes the connection when the flag is set. Tests should cover: true and false both parse, a non-boolean value throws, and close combined with keepAnswer throws.